Text that is not valid UTF-8 is currently read with every bad byte turned into U+FFFD. As a result, different values become equal: a Latin-1 'J\xf6rg' matches any other mangled name, and a real U+FFFD cell matches stray bytes. Many exports from Windows or older systems are Latin-1 or Windows-1252. I want a way to read such files exactly, with each byte becoming its proper character, through an --encoding option that accepts utf-8, latin1 and cp1252 under their usual names. An unknown encoding should be rejected, and the message should list the accepted names.

Today `Input::Open` builds a chain of byte sources. A `PrefixSource` wraps the raw file or stream so that the magic bytes it sniffed can be replayed, and a `GzipSource` is added when the data is compressed. Then `ReadSome` pulls a prefix of up to 64 KiB to work with. Everything downstream assumes UTF-8. The text reaches UTF-16 through the common conversion helpers, which turn each invalid sequence into U+FFFD. That replacement is what merges distinct values. One half of the fix, keeping invalid bytes apart and reporting them per field, is being done separately with escapes. The half that belongs here is letting the user say the input is Latin-1 or Windows-1252, so those files are read correctly instead of merely kept distinct.

The natural place for this is one more `ByteSource` in the chain, placed after decompression and before the prefix read. That way format sniffing, the readers and the parallel piece path all see UTF-8 and stay unchanged. The other option would be to convert per cell inside the readers. I reject it: it would touch every format, and the delimiters and quotes in CSV, TSV and JSON are ASCII in all three encodings anyway, so converting the whole stream first is harmless. Both `Input` constructors need the encoding. The single-file one and the piece one, which stitches the header range onto a byte range, each keep it in `encoding_` so that `Open` can use it. Both default to UTF-8, which leaves existing callers alone.

The decoder itself is simple because both encodings are single-byte. Latin-1 maps each byte to the code point of the same value. Windows-1252 differs only in 0x80–0x9F, so a 32-entry table covers that range. For the five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) I keep the C1 control of the same value, as Windows does, rather than U+FFFD. That way no two bytes ever become the same character. Every mapped code point is below U+10000, so a char16_t holds it and the output needs at most three UTF-8 bytes.

The main edge case is the buffer size. Since one input byte can become three output bytes, I read at most a third of the requested size, and at least one byte so that a tiny request still makes progress. Output that doesn't fit stays in `pending_` with a cursor `at_`, and both reset once drained. A read of zero or a negative result from the inner source is passed straight through, so end of stream and errors behave as they did before. A request for zero bytes returns zero at once. Transcoding happens after `GzipSource`, so compressed Latin-1 files work too.

Naming goes through `EncodingNamed`, which lowercases its input and accepts utf-8/utf8, latin1/latin-1/iso-8859-1/iso8859-1, and cp1252/windows-1252. Anything else gives nullopt. The command-line side still needs to parse --encoding, store it in `MatchOptions`, pass it to each `Input` (including the per-piece ones used for parallel jobs), and exit with status 2 on an unknown name, using `kEncodingNames` in the message. I still need to check where the piece-based inputs are constructed.

Tests should pin down several cases. A Latin-1 'J\xf6rg' must not match 'Jörg' without the option, and must match with --encoding latin1, with the output re-encoded as UTF-8 and nothing on stderr. Byte 0x80 under cp1252 must come out as the euro sign. 'ebcdic' must be rejected with status 2 and the list of accepted names. Alongside these, plain UTF-8 files with invalid bytes should keep distinct values distinct, with a single warning per field that points to the option.